The drawing state is one flat bag of fields. Colours, drawing aids like the grid and snap filter, toolbar visibility flags and command-progress counters all sit side by side, so it is hard to see which part of the program owns what. We want that state grouped by concern, with colours, aids, toolbars and command progress each kept together. Grid drawing, background setup and the rest should behave exactly as before.

Right now disegnaGriglia reads the grid step straight off the state as s.passogriglia and the preview colour as s.colanteprima. impostdistipo reads s.colsfondo for the background, checks s.grigliaattiva against AIUTO_ON before drawing the grid, and colours Line1 and Line2 from s.colanteprima. These fields live next to unrelated things like numselez, modoselez and vedibarra1 on the same flat DrawingState, which is what makes it hard to read. I'm splitting the state into named sub-groups: colori for the palette indices, aiuti for grid, snap and text-border aids, barre for toolbar flags, and comandi for command progress. In this file that means going through s.aiuti.passogriglia, s.aiuti.grigliaattiva, s.colori.colanteprima and s.colori.colsfondo. I'm not adding forwarding accessors on the flat struct, because they would keep the old ambiguity alive and let both spellings drift apart.

The grouping has to happen everywhere those fields are used: redraw's background clear, the ContestoDisegno constructor (colevidenzia and mostrabordotesto), CommandEngine's prompts and selection counts, DrawingWindow's bar and scroll visibility and the snap filter, and the selection tests that assert on numselez and the highlight colour. Other users probably exist too and still need a sweep. This is a pure regrouping, so I don't expect any change in behaviour. The bail-out on PASSI_GRIGLIA_MASSIMI and on rows beyond the pixel height stays as it is. The existing tests should pass with only the field paths updated. A grid test checking that the dots come out in the preview colour only when the aid is on would pin this file down.